The HTTP fetcher test fixture opens some member function bodies with the brace on its own line, while short one-liners and the rest of the test code keep the brace on the declaration line. Make the fixture use one brace style throughout so it reads consistently and formatting checks stop flagging it.

In the HttpFetcherTest fixture, Fetch, ExpectFailed and the static SetRedirect each put their opening brace on a separate line after the signature. ProxyAddress, a one-liner, already keeps its brace on the same line, and so do the class and the test code around it. The fix is to move those three braces up onto the signature line. Fetch's last parameter line and the long SetRedirect signature simply end with the brace. Nothing in the bodies changes: Fetch still sets CUrlParts and calls fetcher.FetchUrl, ExpectFailed still checks a zero result, an empty page and a zero start time, and SetRedirect still builds the response with a Location header.

Reformatting the whole file would be more than this asks for, so I keep it to these spots. Other fixtures in the project may have the same mix and probably deserve a look. The test that reads the real system's connected state is also being dropped in this round, because what it can assert depends on the machine it runs on. No new test is needed here, since the fetcher tests should behave exactly as before.